When a peer's frame header announces the largest allowed control frame but the peer then sends only a few bytes, or none, and closes, reading that frame should fail with a protocol error without first committing memory for the full announced size. Memory spent on a frame should follow what actually arrives, so that many half-sent frames cannot pin large buffers.

A header from ReadFrame's peer can claim up to kMaxControlFrameBytes, and the reader probably sizes the body buffer from that claim before any body bytes exist. I want the buffer to start small, at most 64 KiB, and grow no more than double what has been received, so a truncated frame costs about what it delivered. The early close still has to come back as Status::kProtocol, as it does today for broken frames. I'm bounding growth by doubling rather than clamping reads to a fixed chunk, because that keeps the number of copies logarithmic for honest large frames.

The test writes a max-size header plus 0, 100 or 200000 spaces, closes the writer, and measures peak heap use during ReadFrame. The bound is max(2·sent, 64 KiB) plus 16 KiB of slack for incidental allocations. The zero and tiny cases pin the initial size, and the 200000 case pins the doubling. Heap measurement belongs in a shared testing helper, since the service test also uses it and drops its direct malloc.h dependency. Its client process can now hold back each frame's last byte until released, keeping many partial frames open at once. That process takes the frame as a string_view, so the caller's frame must outlive it.